Every read call currently opens its own SQLite read transaction and closes it again, re-parsing the transaction-control SQL each time and rereading file metadata. Under many small reads this overhead dominates. Reads should be able to keep using one snapshot across consecutive calls for a short, bounded time, and then give it up automatically so writers are not held back. For this to work, the storage layer has to make beginning, committing, rolling back and savepointing cheap. It must also report whether a transaction is really open on the connection, because the engine will rely on that answer.

Today each transaction-control operation in SqliteStorage goes through exec with a literal string: BEGIN, BEGIN IMMEDIATE, COMMIT, SAVEPOINT call, RELEASE call. rollback and rollbackToSavepoint call sqlite3_exec directly. Every one of these is parsed and prepared from scratch on each call. inTransaction() returns a member flag that beginRead and beginWrite set and commit and rollback clear. The engine is moving to read snapshots that outlive a single call. FileTransaction::beginRead will reuse an open snapshot if it is still fresh and the store still reports a transaction, and a timer thread will end stale snapshots. That raises both the number of control statements and the stakes of the inTransaction answer.

The fixed-statement table already caches prepared statements through runFixed. The natural move is to add the seven control statements to kFixedSql and to the FixedStmt enum before kFixedCount, keeping the same order in both. A small control(which) helper then runs one with no bindings. I prefer this to keeping exec, since exec has to prepare the SQL on every call and this path now runs on every read. For rollback I still want a last resort. If the prepared ROLLBACK fails while the connection is outside autocommit, I fall back to a raw sqlite3_exec ROLLBACK so the connection is not left inside a transaction. rollbackToSavepoint becomes two prepared runs, kRollbackTo then kRelease, in place of one multi-statement exec string.

inTransaction() has to stop trusting the flag. SQLite can end a transaction on its own, for example on some errors, and a COMMIT that fails may or may not leave the transaction open. If the engine believed a stale flag, it could treat a dead snapshot as live, or skip a commit that is still needed. So I report db_ && !sqlite3_get_autocommit(db_), which is what the connection itself says and also covers a null handle. commit and the begin functions still maintain inTransaction_. That is harmless, but I should check whether anything else reads the member directly.

Because snapshots now stay open longer and get reused, a larger page cache pays off. I add PRAGMA cache_size=-16384 to the pragmas run on open. Under SQLite's negative convention that means a size in KiB, not pages.

Tests should pin down several things. Each new enum value must map to the matching SQL, since a misordered table would silently run the wrong statement. inTransaction() must turn false after a successful commit and after rollback, and must reflect the real state when a COMMIT fails. rollbackToSavepoint must discard the savepoint's changes and leave no savepoint named call behind. A second beginRead within the snapshot lifetime should reuse the existing transaction, and after the lifetime the snapshot should be committed. The callers in FileTransaction and Engine still need a look to confirm that every path that ends a snapshot goes through commit or rollback here.